The tray menu and the floating widget's menu each keep their own copy of the week from which the kick counter and contraction timer appear. Both say week 28 today, but they can drift apart. The tray should follow the widget's threshold so the two menus always agree.

Right now TrayIcon::MenuItems adds the kicks and contractions entries when pregnancyWeek is at least TrayIcon::kToolsFromWeek. CTavroFloatDlg has its own kToolsFromWeek, also 28, which decides when its menu offers the same two tools. Because two separate constants hold one rule, changing one without the other would make the tray and the widget offer the tools from different weeks. I am making the widget's constant the only source. The tray file includes float/float_dlg.h and compares against CTavroFloatDlg::kToolsFromWeek. The tray's constant goes away, and the widget's comment notes that the week also governs the tray.

I could do it the other way round, with the widget reading the tray's value. But the tools are the widget's feature, and the widget already hands its own command IDs to the parent window, which opens the tool, so I make it the owner. I still need to check that nothing else refers to TrayIcon::kToolsFromWeek. A test should pin the boundary: at week 27 the tray menu lacks ID_TRAY_KICKS and ID_TRAY_CONTRACTIONS, and at week 28 both are present, the same as the widget.